When a nested function has generated local names and also reads a named local of its enclosing function as an upvalue, a generated name can come out identical to that upvalue's name. The output then silently refers to the inner function's own local instead of the parent's variable. Generated names must never take a name that a function reads from its parent.

Right now dropHidingNames only acts when there are slot names or found names; otherwise it returns early, and nothing reserves the names of upvalues a function reads. A function k's generated locals start at nameStarts[k] and run up to the next function's start, or to generatedNames for the last function. If that range is non-empty and the function's nameOwners entry lists upvalues, a fresh name can land on one of them and shadow the parent's local. So before the early return I walk every function from index 1 that has generated names. For each upvalue I add its real name to chunk.names: a slot-marked upvalue resolves through MarkNumber into slotNames, if the index is in range. A plain name goes in as is. A still-unnamed mark is skipped, since it has no fixed text yet.

This has to run before the early return, so I move the functions count up. I'm assuming chunk.names is the set the generator avoids, which still needs a look. A test should nest a function with generated locals that reads a parent's named local, and check that no generated local takes that name.